When a carrier conversion runs out of memory while reading its input, the user gets a clear "Out of memory" error. If memory runs out while the site list or carrier file is being written, that error never appears. The failure escapes the save. The user is not told what happened, and is not told whether an earlier output file at that path survived. A write that runs out of memory should stop the same way a cancelled write does: the status is cleared, and an error names the output file and says what became of any earlier file there.

Today the conversion handles memory exhaustion only on the read side. When `ReportRead` sees `ReadStatus::OutOfMemory`, or `DoMaplist` sees `ReadEnd::OutOfMemory`, it clears the status and logs `OutOfMemoryText(input)` as an error, ending with "No file was written." The saves work differently. `SaveSiteList` and `SaveCarrList` both go through `SaveChosenFile`, which calls the write callback with no guard at all. A `std::bad_alloc` thrown while planning the GeoJSON document or writing the carrier list runs straight out of the save. The status stays at "Saving...", and nothing reports the failure.

The natural single place to catch this is `SaveChosenFile`, since both saves pass through it. The lambdas already build the kept line with `PartFile::KeptLine(output)`, the text telling whether an earlier file stands there untouched. But they build it inside the callback, so a handler in `SaveChosenFile` cannot see it. I'll move that call into `SaveChosenFile`, before the write, and hand the result to the callback as a second parameter. The callback's signature and its header comment change to match. Taking it before the write matters. What a stopped write leaves behind is whatever stood at that path beforehand, and that has to be read while it is still true.

I could add a second text helper beside `OutOfMemoryText` for the write side. But the data grid save, the single-site PFD output and the page execution need the same report, each with a different run name. So I'm replacing the file-local helper with a `MainFrame::ReportOutOfMemory(run, path, keptLine)` member. It clears the status, builds "Error - Out of memory: the <run> needed more memory than this computer had free and was stopped.", and appends a line with the path and kept line only when a path is given. In this file the run is named "conversion". The read-side callers pass "\nNo file was written." as their kept line, so their message comes out exactly as before. The path dialog keeps its own text, since it is not a `MainFrame`.

The catch handler has to return straight away, without reaching `SetStatus(written ? "Done." : "")`. Otherwise the status it just cleared would be overwritten. By the time the handler runs, stack unwinding has freed the writer's memory, including `ConversionProgress` and whatever the lambda allocated. The partly written file should have been discarded by the writer's own cleanup, so the earlier file really is left as it was. That depends on the writers using a part file that discards itself on destruction. I still need to check that for the GeoJSON and carrier writers. Constructing the error string inside the handler allocates, but once the writer's memory is freed that should be fine.

The edge cases are these. With an empty path, the report is the single sentence and has no file line. Only `std::bad_alloc` is caught, so other exceptions behave as before. A normal failed write still clears the status, and a write or a cancel still ends with "Done.". The header comment at the top of the file also needs a short addition saying that memory running out is reported like a cancel, naming the file.

A test should make the write callback throw `std::bad_alloc` and check three things. First, one error is logged with the run name, the output path and the kept line taken before the write. Second, the status ends empty. Third, a pre-existing output file is byte-for-byte unchanged. A second test should pin the read-side out-of-memory message so that it still matches the old text exactly. A third should check the form without a path, where the message has no file line.